When two computers share one school folder, they can overwrite each other's class results without noticing. A teacher may open a class page that another computer is already typing, with no warning. One computer may save a class while the other still has the same page open, and the second save silently replaces the first.

The window should say when another computer is typing the class and let the teacher either read it only or take it over. When another computer has saved the class in the meantime, the window should ask before writing anything. The teacher can then load the other results, replace them with their own, or cancel.

File-error messages should also give the cause of the failure.

Today the results window builds a class page and then calls showPageBlock, which covers other kinds of block on the page. It does not notice a second session typing the same class from another computer. Pressing bOblicz or sbZapisz writes Odpowiedzi.tmp straight away. So a save made elsewhere after we loaded the page is overwritten with no prompt. The school session already has ways to detect both situations: typingElsewhere for a live lock (Blokada.ini in the class folder) and a stale-save check at compute time. The window does not yet ask the teacher about either.

For the typing case, I want buildClassPage to call a small step after the sheets are shown. It returns early if nobody else is typing or if the page is already blocked for another reason. Otherwise it offers a two-way choice: "Tylko do odczytu" or "Przejmij". Taking over passes the lock to this window. Read-only opens the page read-only, using the first line of the other session's message as the reason. showPageBlock then disables editing and bOblicz. It must not show its usual blocked message when the teacher has just chosen read-only, so it returns early when the block was chosen. Leaving the page has to release the lock, and the test checks that Blokada.ini is gone after moving on.

I prefer this over refusing outright. A lock left behind by a crashed computer would otherwise leave the class stuck for good.

For the save case, the question appears on bOblicz and sbZapisz. Its text starts with "Wyniki klasy … zapisano na innym komputerze (dziś o", followed by a time I won't pin exactly. The buttons are "Wczytać tamte wyniki", "Zastąpić je moimi" and Cancel. Each choice does something different:
- Cancel writes nothing.
- Replace writes our rows and drops our lock.
- Load puts the other rows on screen, discards our unsaved edit, and writes neither Odpowiedzi.tmp nor the results CSV.

The tests should drive a real second SchoolSession against the same folder rather than a stub, because the locking happens on disk.

Separately, file-error messages now append a cause after a blank line, from the writeFailureCause helper used in the comparison window. Existing assertions that compared the whole error text now compare only the part before the first blank line. In this file, failedSave and answerYesButFileCannotBeWritten need that adjustment. Other suites adjust the same way, and the PDF-save failure path also offers another location afterwards.

The tests I add pin down two sequences. In anotherComputerSavedTheClass:
- The other session opens the class before our window types scores.
- Our lock exists and the other session sees us typing.
- The other session saves.
- Cancel shows exactly one question with the three button texts and leaves their file byte-identical.
- No writes our rows exactly and removes the lock.
- After they save again, Yes on sbZapisz loads their Z9 row, drops our edited cell, leaves their file untouched, and creates no CSV.

In anotherComputerTypesTheClass:
- The other session takes the lock first.
- Entering the page asks once. Read-only leaves editing and bOblicz disabled.
- Re-entering and taking over enables both, and the other session now sees us typing.
- Leaving the page frees the lock.